The settings dialog changes values the user never touched when they press OK. The faint-star limit and the subtitle speed bars can only show certain steps. Opening the dialog and confirming therefore rewrites the model's start-up limit of 100 as 80, and rewrites other off-step values too. A year longer than its box can come back cut short. A longitude that a programme has moved past 180° east appears as an out-of-range east figure instead of the same meridian shown as east or west. Confirming without edits should leave every value exactly as it was.

Today ApplyOtherOptions always copies the bars back: StarLimit becomes ScrollBar1->value() * 10, and SubtitleSpeed plus ScrollTicker.Period come from ScrollBar2. The bars can only hold their own steps. A limit of 100 opens at 8, and a subtitle speed of 30 opens at 18. Merely opening and confirming the dialog quietly quantises the model. Button1Click does the same kind of thing with the year: it always parses EditYear, so a year the box cannot show in full is read back as whatever text it holds.

I don't want to widen the controls or change their steps. The limit really can be 100 at start-up, and a programme can set any limit. The honest rule is that an untouched control means "keep the value". I'll keep a small record of which controls are still as the opening filled them. It has a flag each for Year, StarLimit and SubtitleSpeed, held in a member struct. ShowOtherOptions sets the two bar flags after it fills the bars, and FormShow sets the year flag after it writes EditYear. The order matters. Filling the widgets fires textChanged and valueChanged, and my handlers clear the flags on those signals, so a flag set before the filling would be wiped at once.

For the bars, valueChanged alone isn't enough. A press on the arrow at an end of the bar changes nothing, yet it plainly asks for that end. So I also clear the flag on actionTriggered. Then ApplyOtherOptions writes the star limit only when StarLimit is no longer left alone. It writes SubtitleSpeed and the ticker period together, and only when the speed bar has been touched. The year uses SkyModel->Year when untouched and the typed text otherwise. Month and day are still parsed as before.

The longitude is a display problem in ShowTypedPlace. It picks east when *Longitude > 0 and prints the raw angle, so a value past a half turn shows as a large east figure that the 0–180 hint doesn't allow. I'll fold it with std::remainder(*Longitude, 2 * Pi) into the range from −π to π, and choose the radio button and text from that. The edge cases are worth checking. 180° stays east as 180, since remainder rounds the half-way quotient to even, which is zero. 450° becomes 90 east. −200° becomes 160 east. 359.98° becomes a tiny negative value, so it shows west as "0". Confirming without edits should then store the original 284.4° and not a re-typed −75.6°. That probably relies on the existing logic that keeps an unedited place, which I'll confirm still holds when the shown figure differs from the stored one.

The header needs the new member. Elsewhere, programme playback overriding the faint limit is a related concern: the user's own limit should come back after leaving a programme. That belongs with the command code, not this dialog.

The tests should pin down a few things. For several limit and speed pairs, including 100/0 and a speed of 30, opening and pressing OK must leave StarLimit, SubtitleSpeed and a sentinel ScrollTicker.Period unchanged. One single step down on each bar must then apply the stepped values and the new period. The longitude cases should check the radio buttons, the sign label and the text, and that OK keeps the model value. They should also cover the stored place recalled through Button4. A long year confirmed unedited must survive intact.